When an editor rewrites the settings file in place, the store can take a half-written file for a finished one and read a truncated set of bookmarks. Today a file counts as ready as soon as it ends with a newline, but the editor's first part can end on a line boundary too. The store should keep waiting, within the usual settle bound, while the file is still being rewritten, even when what is there so far ends a line. Otherwise reads and saves made during an edit can lose entries.

Right now a free function, readSettled, takes the ini path, reads the bytes and calls isSettled. That treats the file as settled when it ends with '\n' or when its last modification is at least kSettleBound old. settledBytes loops on it until a deadline of kSettleBound, contents() gives up with nullopt when the read is unsettled, and isSettled() reports the flag. A missing file counts as an empty, settled store.

The weak point is the newline test. An editor that rewrites in place truncates the file and writes it again in parts. Any part that happens to stop right after a newline looks exactly like a complete QSettings store, so we accept a prefix of the store as the whole thing. Nothing in the bytes alone tells that prefix apart from a real, smaller store. What does tell them apart in the usual case is length: the prefix is shorter than the store was the last time we saw it whole.

So I make the check depend on state. The store remembers the size of the file when it was last seen whole. A file counts as settled if it ends a line and is no shorter than that size, or if the time bound has passed. Whenever a read is judged settled, the remembered size becomes the size just read. changeFile should also record the size of the bytes it has just written, since our own write is whole by definition. Because readSettled now needs that state, it becomes a const member reading m_location.iniFile, and the size is a mutable qsizetype because the const readers settledBytes, contents and isSettled update it. It starts at 0, so the first read of any newline-terminated file still counts as settled. I considered relying on the time bound alone, or comparing against the hash we keep in m_written. The first makes every ordinary read wait. The second rejects any legitimate outside edit. The length rule costs nothing and leaves the time bound as the fallback.

There are edge cases I accept. A genuine edit that shrinks the store, for example a user deleting a bookmark by hand, now waits until the file is kSettleBound old. Then it is taken, and the remembered size drops to match. An editor that writes a first part longer than the old store and ending a line would still slip through. Length cannot catch that, but it is far less likely than the prefix case. The missing-file path returns early without touching the remembered size, so a recreated small file also waits out the bound once. That is slower, not wrong.

Besides the source file, the header needs the new private member and field. Its comment on isSettled should say "no shorter than when last seen whole" instead of "has not changed for a moment". The old helper and its comment go away, replaced by one comment on the member that explains why length matters.

The test that simulates an editor writing in place, saveWhileAnEditorWritesInPlace, currently cuts the ini at half its size, which almost never lands on a newline. It should cut just after the first newline at or past the middle. That way the partial file ends a line and only its length betrays it. The test then pins down that the save waits for the editor to finish instead of reading the prefix.